When a birth place is taken from the atlas, the zone chosen from the time-zone database is often wrong or missing. London in 1944 comes out as GMT with daylight saving, an hour short of double summer time. Berlin's 1945 midsummer time has the same fault. Kathmandu's +05:45 finds no entry, and dates before standard time are handled as if the place already had it. I want the chosen zone to give the database's real offset for that date and time, and every reading to say which universal time it used and where the zone came from.

Today `AdviseZone` takes an IANA id, a date, a time and a `TimeZoneTables`. It reports `standardOffsetMinutes`, a `daylightSaving` flag, and a `zonePosition` picked for the standard offset alone. When nothing fits it returns -1 and puts the offset into `notice`. The result is always "standard entry plus an hour when summer time is on". That cannot express a clock two hours ahead of standard, as in British Double Summer Time or Central European Midsummer Time. It also misses any offset the list lacks and any period of local mean time.

The advice has to aim at the whole offset the database gives, to the minute, and not at the standard offset. I will record that as `offsetMinutes`, along with the database's abbreviation and whether the place kept local mean time. The entry is then chosen in order. First comes the entry carrying the database's own abbreviation. Next comes the standard entry with the tick. Last comes any entry equal to the whole offset without the tick. For local mean time the choice is "Local Mean Time". Trying the abbreviation first makes New York in July come out as Eastern Daylight Time without the tick, and Madrid, which has no CEST entry of its own, as CET with the tick. The entry facts (name, abbreviation, offset, seasonal) are worked out once from the zone entries themselves. So the tables parameter is probably no longer needed. I will add a second overload that takes a `QTimeZone` directly.

For edge cases, a clock time skipped by a change is read with the offset in force before it, which moves it forward by the gap. A repeated time is taken at its first, daylight-saving occurrence. The wording for these goes into `timeNote`, and `notice` carries everything the user should read. Local mean time offsets come in seconds, so they must be rounded to whole minutes. `ZoneEntryOffsetMinutes` needs the longitude to give "Local Mean Time" its offset.

Other pieces follow from this. There are helpers for an entry's name, its total offset, whether it is seasonal, and a description. There is also `TimeUsedLine`, which prints the universal time, the zone and either "from the atlas (id)" or "by hand". Because of that the header includes the time-scale header for `CivilDateTime`. The CLI help must give the real range of `--zone` and explain the skipped and repeated handling. The reading must print the new line.

The zone-advice tests gain an offset column. They should pin down London in 1944 and 1947 as double summer time at +120. They should also cover Berlin 1945 at +180, Kathmandu at +345 with its own entry, Kathmandu 1905 as local mean time, New York by EDT's name, London in summer as BST, and the skipped spring hour and repeated autumn hour.